When a scene has two meshes with the same name, exporting it to COLLADA and importing it back does not restore the name: the second mesh comes back under its unique geometry id stem rather than its real name. Importing the tool's own files should round-trip mesh names exactly.

Right now `Mesh` names a geometry by its id minus the "-lib" suffix whenever the id ends that way. Otherwise it uses the geometry name, or the id if the name is empty. Our own exporter writes id "<stem>-lib" and name "<mesh>Mesh". The stem equals the mesh name, except when an earlier mesh already has that name. Then the stem is probably that name plus a "-" and something extra, to keep ids unique. Stripping "-lib" therefore gives back the uniquified stem, not the original name.

I take the name from the geometry's name attribute, minus "Mesh". I use it only when the id ends in "-lib", starts with that name followed by "-", and is not exactly that name plus "-lib". In the plain case the id stem already gives the same name. Foreign files whose names lack the "Mesh" suffix keep the current fallback.

A mesh whose real name contains a dash, such as "a-b" with name "a-bMesh", still resolves correctly. A test should round-trip a scene with duplicate mesh names and require equal names. The shared edge-case model helpers are moving into a support header, probably so that this round-trip test can reuse them.